The main window has a fixed size, so it cannot be enlarged, and its pictures are painted at their design size. On a larger window or a high-density screen they would look blurry. The window should be resizable, with the whole design scaled to fit. The artwork should stay sharp at any scale.

Today renderPicture(Art) builds a QPixmap at exactly artSize(art), fills it with transparent and paints the art into it at that size. Once the window scales its design by some factor, or the screen's device pixel ratio rises above 1, that pixmap can only be stretched, and the result is soft. The fix is to paint each picture at more device pixels while leaving its logical size and drawing code alone. So I add a scale argument and produce the canvas with a helper, scaledCanvas. It makes a pixmap of the size times the scale, rounding each side, sets the device pixel ratio to the scale and fills it with the given colour.

Because the device pixel ratio is set, paintArt can still paint in logical units with QSizeF(size), and the painter scales for me. Touching every paint routine is not needed. The background and help-panel renderers need the same canvas, with wood or transparent fill, so the helper is shared and not copied. The caller side, sharpPicture and drawSharp, picks the ratio. A test should check that the returned pixmap's deviceIndependentSize equals artSize and that its pixel size is the rounded scaled size.